The JSON5 reader and everything that reads or folds text check for interruption through process-wide state. Interruption checking and work counting should instead belong to the caller's own context, so separate reads stay independent. Checkpoint-resumed reads have to follow the same rule.

Right now `json5_reads_from` builds a `Json5EventReader` from the text, an ignoring consumer and the UTF-8 flag. It then resumes the read at a checkpoint. The reader checks for interruption through a free `interrupt::poll` each time it reaches a value. The reader's constructors now take a `Context&` and poll through it, so this helper can no longer build a reader without a context. I am adding a `Context&` as the first parameter and passing it straight into the reader. That matches how the other constructors and helpers now take it. The other choice is a default or global context inside the helper, but that would quietly bring the shared state back.

The callers have to change too. `SharedReads::check` passes its stored `context_`, and the checkpoint-agreement check passes the context it receives. The declaration in the header needs the new parameter as well. A test should show two things. First, a read resumed from a checkpoint still agrees with a whole read of the same candidate. Second, an interrupt raised on the given context stops the read.